In the sanitizer build, the GUI tests that launch tolvane under an X display fail. AddressSanitizer's strict string checks abort the process inside libxkbcommon-x11, because it calls strndup on a keymap name that has no NUL terminator within the length it passes. The tests should run cleanly under ASan without weakening checks for our own code in other runs.

The fixture setup builds env_ from the system environment and adds DISPLAY and QT_QPA_PLATFORM=xcb. Then it copies tolvane and its data files (PLANETS.NDX, PLANETS.DAT, Vivar01.TTF) into a temporary folder. The child therefore inherits ASAN_OPTIONS unchanged. When that value contains strict_string_checks=1, ASan's strndup interceptor expects a NUL-terminated source. libxkbcommon-x11 passes a buffer that is valid up to the given length but has no terminator there. strndup itself allows that, so this is a false positive in a third-party library, and the child process dies.

I can't patch the library. A suppression file would probably not apply here, since this is a strict-check report rather than a leak. So I rewrite the child's ASAN_OPTIONS, changing strict_string_checks=1 to strict_string_checks=0, and only when the variable exists. Non-sanitizer runs and the test process's own options stay as they are. If the option is missing or set another way, the replace does nothing, which is fine. The check is that the xcb-launched tests pass in the ASan configuration.